Every test fixture that builds a program in memory repeats its own setup and teardown for the build pool and the global build state, and the copies differ. Some skip resetting counters, and some leave current_step pointing into freed memory. Setup should be one consistent, shared piece that the fixtures reuse.

In this fixture, SetUp creates the pool with ASSERT_TRUE(pool_create()), resets the program and names it PROG.VEP. It then clears error_count, build_ok, program_bytes, total_bytes, current_step and current_instruction by hand, and TearDown calls pool_destroy. The other fixtures copy parts of this sequence with small gaps. Some never reset program_bytes or current_step. The step_program helper is the only one that clears current_step and current_instruction before destroying the pool, so elsewhere those globals can keep pointing into freed memory between tests.

I'll move all of this into a pxtest::memory_build member. Its constructor creates the pool, resets the program and all counters, and sets the name. Its destructor clears the cursors and then destroys the pool. I'm using an RAII member rather than a shared base fixture because step_program and the RoundTrip loop aren't gtest fixtures, and both need scoped lifetimes. Since a constructor can't ASSERT, a failed pool_create throws instead. Members are built before SetUp runs, so set_model and reset_object_file still run against a fresh build. The tests here should still show the object file starting empty, with no errors counted.